Each inventory screen's worker (equipment, cargo, container) handles its own open and close events before handing the rest to the shared inventory-screen handler. That repeats the same opening and closing logic in three places. Every inventory screen should get the same open/close handling from one place, so the screens cannot drift apart.

Menu_InvInst handles kEventOpened by calling openedEquipment with the item and state. It handles kEventClosing by calling closingEquipment when s->root is the item. It then calls InventoryScreenEvent with a refresh lambda and observedEquipment. The cargo and container workers repeat the same two cases with their own functions. The shared helper already owns refresh, tick, tooltip and observed-change handling, so opening and closing belong there as well. The closing guard has to keep its s.root == item check, and opening has to stay unconditional, as it is now.

Adding two more callable template parameters would make the call longer and easier to get out of order. Instead I'll group the four per-screen steps into a small struct of function pointers and build it once as a static constexpr in each worker. The refresh lambdas have no captures, so they convert to plain function pointers. All three workers and the helper's signature change together. The switch in each worker no longer handles open or close and just falls through to the helper. A test should check that each screen's opened step still runs and that its closing step runs only for the root item.